The help and shell-open routines carry exception handling that does not fit how the platform layer reports failure. One file-exists check catches everything and answers false. The help routine wraps its whole body and turns any exception into a cryptic "Error 0 (…) in procedure Showhelp of Module diverseroutines" box. The true/false results of opening a URL, a file or the help viewer are dropped with no sign that this is on purpose, so a future caller could forget them unnoticed. I want these paths free of blanket exception handling, and I want ignoring an open result to be a visible, deliberate choice.

Today `fileExistsSafe` wraps `platform::fileExists` in a catch-all and returns false on any throw. `Showhelp` puts its whole flow inside a try that catches `std::exception`: check for the help file, run the `g().showProgramUpdate` callback, warn twice if the file is still missing, then open the download address. On a throw it shows the "Error 0 (…) in procedure Showhelp of Module diverseroutines" message. `openHelpTopic` and `shellOpen` call `openHelp`, `openUrl` and `openFile` and simply drop the bool each one returns.

The platform shell service reports a refusal through that bool, not by throwing, so the handlers guard against a failure mode the contract does not have. I still need to confirm that `platform::fileExists` never throws. If it doesn't, the catch in `fileExistsSafe` is dead code, and the function becomes a plain forward. I keep the name because callers use it. In `Showhelp`, the only realistic thrower is the update callback. Its contract is that it ends the program on success and returns when it fails. Catching a throw from it hides a programming error behind a dialog that tells the user nothing useful, so I let exceptions propagate.

For the open results I could wire the bool into a message box, but I won't. When the viewer or browser does not come up, the user sees that no window appeared, and there is nothing to store or retry. So the refusal passes silently on purpose. I want that written down, with a short comment in `openHelpTopic` and a pointer to it in `shellOpen`. To stop later code from dropping the result by accident, the three open methods on `ShellService`, `QtShellService` and `RecordingShell` get `[[nodiscard]]`. The three call sites then discard the result with an explicit `(void)` cast.

Other pieces follow from this. The `<exception>` include goes away. The test that installs a throwing `showProgramUpdate` and expects the single "Error 0 (no network)" dialog with no URL opened describes behaviour I am removing, so it goes. The shell test fixture also stops installing and tearing down the recording shell by hand, since the service registry now provides scoped replacement.

The remaining tests should keep pinning the behaviour that matters. `fileExistsSafe` is true only for a file. `Showhelp` with the file present opens help at the topic and shows no dialog. After an update that does not bring the file, it shows both warnings and opens the download address. After an update that does bring the file, it opens only the download address. `shellOpen` still sends addresses and mailto targets to the browser and everything else to the file opener.